Several Windows UI test files each carry their own hand-rolled loopback HTTP server, their own loopback address helper, and their own trick for finding a port where nothing listens. The station search tests and the stream check tests both do this, and the copies already differ in how they read requests and in what they return. I want these tests to share one common loopback test server and one way of producing a dead address, so that fixing or extending the server happens in one place. What each test checks must stay the same.

The station search tests define their own `LoopServer`. It binds to port 0 on loopback, listens, and accepts connections on a thread. It reads each request up to the blank line and pulls out the path and the User-Agent header. It logs "PATH UA=AGENT" under a mutex and sends back whatever the `answer` function pointer returns. Alongside it sit a file-local `Loopback` helper and a `StreamAnswer` that returns a bare ICY 200 reply. The unreachable-directory test builds a dead port inline: it binds a socket to port 0, reads the port back and closes the socket. The stream check tests keep a very similar `PathServer` and their own `Loopback`. That copy reads a single `recv` and compares a fixed six-character slice of the request as the path. So the same server exists twice, and the two copies have already drifted apart.

The cleanest fix is to use the shared live stream server header for both files. Its server has `port`, `Start()`, `Base()`, an `answer` hook, plus `LoopbackAddress` and `DeadUrl()`. In this file, `directory` and `stream` become that server type. The stream side no longer needs an answer of its own, because the shared server's default reply should already be a live ICY stream. I want to confirm that default before relying on it, since `AddsTheSelectedStationsThatTheRadioCanTakeAndClicksEach` depends on every stream address looking reachable to the radio. The directory keeps `DirectoryAnswer`. I could keep the local struct and just share `Loopback`, but that keeps two request parsers alive. Those parsers are exactly what differs between the files.

Every spot that builds "http://127.0.0.1:" plus a port now uses `Base()`: the stream prefix `s` in both channel tests, the directory passed to `OpenDialog`, and the `WriteSetting("Directory", "Url", ...)` value. For the unreachable directory I use `DeadUrl()`. That looks like it returns a full URL with a path, while the dialog wants a base directory address. So I trim at the last '/'. The edge here is that the trim must leave just scheme, host and port. If `DeadUrl` ever returned a bare base with no path, `rfind('/')` would land inside "http://" and produce a broken address. I should check its form once.

The answer hook has to accept a capturing callable, not the old plain function pointer. The stream check file's `PathServer` becomes a subclass that sets `answer` to a lambda reading its `flipped` flag. That file also drops its local `Loopback` for `LoopbackAddress`. Because the shared server parses the whole path rather than a six-character slice, `PathServer` matches "/flip/" by prefix. The old request counter leaves its comment, so I need to see whether anything there still reads a request count and where it now comes from.

The station tests check that each added station is clicked exactly once and carries the User-Agent. That check reads the per-request log. The shared server must log the same "PATH UA=AGENT" lines, or those assertions need adjusting. I'll check how it records requests before deleting the local struct. With the local servers gone, this file no longer needs `<mutex>` or `<thread>`.

The tests themselves are the thing to pin down, and their expectations don't change. Searching "a" lists the directory's stations and ticks only the three the radio can take. It leaves out the https-only, HLS and over-127-byte addresses. Adding them hits each stream address once with the User-Agent. Finding another address replaces only the address and keeps the title. An unreachable directory puts its error on the status line and leaves the rows untouched. If these still pass against the shared server, the consolidation is behaviour-neutral.